Short lists and grids, such as the project guides, saved items, routing suggestions, decisions and recent runs, are cleared and rebuilt from nothing on every refresh. Each refresh drops widget state: focus, an open row, the scroll place. Rows that did not change should keep their widgets. The kit's overview comment should list this as a shared piece.

Today a screen with a short list empties its layout with Form::clear and builds every row again, and RoutingView also uses Form::showNew. The work is small, but focus, hover and anything open inside a row are lost whenever the store refreshes. The long-list RowList already avoids this, and ImproveView is moving to patching rows in place instead of resetting. Short lists need the same behaviour without the machinery RowList uses to build rows as they scroll into view. I plan a small piece, KeyedRows, that sits over an existing layout and parent widget. It is given a list of rows, each with a stable key, a content fingerprint (contentOf over a few strings) and a factory. It rebuilds only rows whose key is new or whose content changed, deletes rows whose keys are gone, and keeps the order.

This file is the kit's header of small parts, and its opening comment lists the larger pieces and their own headers. KeyedRows is described as "a short list or grid whose unchanged rows keep their widgets" and goes in that list beside RowList, so readers know which of the two to pick. For the new piece itself, tests should cover these cases. A row with the same key and the same content keeps the very same widget. A row with changed content is made again. Reordered keys follow the new order. Keys that are removed leave no widget behind.